Several files, this send-step test among them, don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls break before their first argument instead of aligning to the open parenthesis. Some include lists are out of order. Please bring these sources into line with the configured formatter so a format check passes, without changing any behaviour or test expectation.

In this test file, two statements don't match the formatter's output. One is the `screenshot` call in `wholeMonthWithKeysOnly`, which builds the name from "main-step3-scale-" plus the `QT_SCALE_FACTOR` value and runs past the column limit on one line. The other is the `QVERIFY2` in `oversizedMessagesAskedAboutFirst`, which breaks right after the macro's open parenthesis and indents its arguments instead of starting the first one on the macro's own line and aligning the rest under it. I'll rewrap both the way the formatter wants. The string literals keep their exact text and split points, because the assertion checks the start of the oversized-message question and the screenshot name must not change.

The same cleanup is needed elsewhere: reordering includes alphabetically, breaking long `QStringLiteral` concatenations and `qMax` arguments, expanding a one-line lambda, joining a `translate` override signature that now fits, and dropping a stray blank line. None of this changes logic. The test that matters is that the existing suites still pass unchanged and that running the formatter again produces no changes.